The concurrency test that races the playback feed against echo checks only exercises the whole-ring checks. The delay tracker's state, which positioned checks learn from and host hints set, gets no race coverage, so a data race there could go unnoticed. Extend the race test to cover it.

PlaybackFeedRacesTheChecks runs a feeder thread that records played audio while the main loop calls IsEcho and PostProcess twenty times. After the loop it changes sample rates and runs one more IsEcho. None of these calls touch the delay state. Positioned checks now learn and confirm a delay through the tracker, and SetEchoDelayHintSamples overwrites it, so that state is new shared mutable data. The header says one mutex guards the ring, the delay and the settings. The test should exercise that claim under the feeder, preferably with a sanitizer build.

Inside the loop I add IsEchoAt and PostProcessAt at positions 441*i, which advance with each iteration so learning can progress. Every fifth iteration also sets a hint of 1000+i. After SetSampleRates I add an IsEchoAt at position 0, because reconfiguring probably resets the tracker. Calling it there exercises that reset while the feeder is still running. Results are discarded: the test asserts only that the run completes without a race, not what the checks decide.